When the goal lies far outside the map grid, the bucket-based path search can compute a negative heuristic or level and carry on as if it were valid. It could then index buckets out of range or misbehave. Such searches should be rejected cleanly, the same way too-large levels already are.

Right now `bucket_search` checks the heuristic `h` from `detail::distance` only against `kMaxBucketLevel`. In rebase mode, the `admit` lambda likewise only checks `level <= kMaxBucketLevel`. If the goal coordinates are far off the grid, the distance computation probably overflows and yields a negative value. That value passes both upper-bound tests. A negative level then feeds into `rebase_low`, and later bucket indexing could go out of range. The non-rebase path is already guarded: it casts `level - low` to uint32 before comparing to `kBucketSpan`, so negatives wrap and are rejected there.

I'll add explicit lower bounds of zero in both places and return false, matching the existing failure behaviour for oversized levels. I'm not switching to unsigned casts, because explicit comparisons read more clearly next to the max checks. I also still need to look at whether `detail::distance` itself should saturate. A test should run the search with a goal at extreme coordinates and confirm it returns false without crashing, and also confirm that a normal in-grid search still succeeds.